The UI tests are awkward to read because most on-screen checks go through the captured-frame object: `shown_.shows(...)`, `shown_.after(...)`, `shown_.colour_of(...)`, `shown_.count(...)`. A few checks, such as `colour_after`, are already plain fixture helpers, so test bodies mix two styles and many lines wrap only because of the prefix. Test authors want to write `shows`, `after`, `colour_of` and `count` directly in fixture-based tests, with exactly the same results as today. The tab tests should then read consistently, and every UI test file should move over together.

Right now the frame capture behind `shown_` holds the recorded texts and also answers the questions the tests ask. `shows` checks whether a text was drawn, `after` returns the texts drawn after a given anchor, `colour_of` gives a text's colour, `count` counts how often a text occurs, and `texts()` hands back the raw list. The `testing::UiOnSim` fixture already offers `click`, `hover`, `open_tab`, `draw` and `colour_after`, so a test like the holdings-and-tape one calls `colour_after(...)` on one line and `shown_.colour_of(...)` on the next. The fixture side and the capture side overlap, and it is unclear where a new query should go.

I want the text queries to live in one place, the fixture, next to `colour_after`. The capture should shrink toward being the recorded frame. The raw list becomes a plain `texts` member instead of a `texts()` accessor, which the paper tab test relies on when it scans for the "Paper equity $" line. `shown_.item(...)` still appears in the chart and scout tests for widget geometry and the enabled state, so I keep that on the capture for now rather than widening the scope.

I could keep the methods on the capture and add thin forwarding helpers on the fixture. That would leave two ways to ask the same thing, which is the mixing I am trying to remove. Leaving everything as is means long, wrapped assertions. The scout tab's "Connect on the Connection tab first." check, for example, only spans two lines because of the prefix. The fixture already owns `shown_`, so it can run the queries over `shown_.texts` directly, and `colour_after` probably already works that way.

The semantics must not shift while the code moves. `after(from)` has to anchor on the same match it does today. The paper tab test expects exactly 80 × 6 rows after the equity line, and the monitor test compares the full vector after "Trade card". `count("WAIT ARMED")` must still give 2. `colour_of` must still find the same entry when a text such as "-7.50" is drawn more than once. I also watch for name clashes. The chart fixture's own `count_after` calls `after(from)` and then `std::count`. Once `after` is a base-class member that resolves fine, and `std::count` is qualified, so a fixture member named `count` does not capture it. I still need to check that no test declares a local named `after`, `count` or `shows` that would shadow the helpers.

Every UI test that touches `shown_` has to move together: the chart, paper, holdings-and-tape, scout and monitor tab tests, and probably others. The fixture and the capture type change with them. Some multi-line assertions collapse once the prefix goes, and the string continuation lines in the paper tab's `colour_of` calls need re-indenting to stay aligned.

No test assertion changes meaning, so the existing suite is the check: every expectation in these tabs should pass untouched apart from the call form. That covers the exact row counts after an anchor, the `EXPECT_FALSE(shows(...))` negatives such as "fill 20" and "Paper realized P&L " in live mode, and the colour checks against the `palette` constants. If the helpers drifted, for example by matching prefixes instead of whole texts, these would catch it. A build of all UI test files confirms that nothing still calls the old accessor form of `texts`.